When a log file has a damaged record, loading goes wrong. A record can be cut off at the end of a line, or its last line can be truncated and the next QSO appended straight after it. That record is then read as if it were a good QSO, and the fields around it can run together. Damaged records should be left out, and the QSOs after them should still load. The user should be told which line is broken and how many records were skipped. A new QSO appended to a file whose last line was cut off must start on its own line.

Today loadLogBytes stops only when readAdifRecord reports a length that is not a number (extract.ok false). Every other record goes into the grid through loadSGtestrow, including one that ran out of data without <EOR>, or one that swallowed the start of the next QSO. The reader is getting richer results: an end kind (EndOfRecord, EndOfData, NextRecord), a cutTag flag, a firstLine, and a whole() helper. In the loader I only need to act on them. If a record is not whole, I count it in result.skipped, record the trouble at its first line, and continue, so the records after it still load. The bad-length case still stops the loop with break, because after it the tokenizer has nothing left to read.

The message should say what happened. A record with no <EOR> that was cut off, one that runs into the next record, and one with a tag broken at a line end each get their own wording from damageText. noteTrouble probably keeps one problem text, so when more than one record is skipped I append the count of damaged records. I do it only when skipped is over one, so a single damaged record gets no redundant "1 left out". The check for text with no record stays as it is.

Appending must not glue a new QSO onto a cut-off last line. The append goes through appendLineAndSync, which writes a CRLF first when the file's last byte is not a line end. Tests should cover three things. A truncated middle record should be skipped while the later ones load and skipped is counted. The message should match each end kind. And an append after a file with no final newline should produce a separate line.